The plot-file test builds its own scratch folder under the system temp directory, names it from a random number, and deletes it only as the test's last statement. If the test stops early, the folder stays behind. Several other test files each repeat the same setup and cleanup in slightly different ways. I want every file-writing test to get its scratch folder the same way, and to have it removed reliably however the test ends.

Right now `PlotSurface.PlotFile` joins `temp_directory_path()` with "planora_plot_" and a `std::random_device` value, calls `create_directories`, and runs `remove_all` at the very end. Any thrown exception or fatal assertion before that point leaves the folder on disk. The ini, atomic-file, version, image-io and window tests each have their own copy of this logic. Some use `random_device`, one uses the pid, some use `mkdtemp`, and the ini, atomic-file and image-io tests each have their own Put/Get/Entries helpers. The cause is simply that there is no shared helper. So I am adding `tests/support/temp_dir.h` with `test::TTempDir`, which takes a name prefix and removes its folder when destroyed, plus `Path`, `Dir`, `Entries`, `WriteBytes` and `ReadBytes`. I am not putting a SetUp/TearDown fixture in each file, because that just repeats the current pattern. An RAII member or local object cleans up even on early return. In the atomic-file test, the tmpfs still has to be unmounted in TearDown, before the member's destructor removes the folder.

In the plot test, the `TTempDir` becomes a local, `file` is built from `dir.Path("a.plt")`, and the trailing `remove_all` goes away. The error check searches for "missing/x.plt", so `Path` must join with a forward slash, which `generic_string` guaranteed before. The long-name case truncates the whole path at 100 characters. The helper's folder path should therefore stay well under that, or the truncated name would cut into the folder itself. That probably holds under /tmp, but it needs a check. The assertions themselves stay the same.